Today a world that cannot be loaded at startup ends the whole process. The GUI, the command-line tool and the tests cannot react to it, and death tests are needed to observe it. Startup should instead report the failure to its caller along with an exit code and message. Every caller, including the main-window tests, should then stop cleanly when startup fails.

ProgrammStart currently returns nothing. When the map file is unreadable or in an unsupported format, FatalError prints the message and exits with code 1. The startup tests therefore run inside EXPECT_EXIT, and the main-window tests simply call ProgrammStart({}) and carry on. I am turning the fatal path into a value that is handed upward. FatalError records the first fatal error so that NimmFatal can take it. ProgrammStart returns a StartErgebnis with an exitCode and a meldung, and it converts to false on failure. The two mains return that exit code instead of relying on exit().

The tests must follow this. In the main-window tests that copy the sample world, the call becomes ASSERT_TRUE(ProgrammStart({})). That way a failed start stops the test at that point rather than letting it go on with a half-loaded world and fail later in a confusing place. The map and evaluation tests get the same treatment. The startup tests should pin down four things: the exit code is 1, the console messages appear in the right order, the last message is the one handed over, and no fatal error is left pending afterwards.